On the socket envelope, the test server's plain replies, meaning error statuses, the http fault replies and a 404 for an unknown path, leave the connection open. A socket client ignores Content-Length and waits for the connection to end, so it hangs. Every non-chunked reply on that envelope should close the connection, and the header comment should say so.

The file header documents the two envelopes. A socket request replies either chunked or unframed-and-close. Nothing says what happens to the plain-body replies this server also produces. In serveRouted, the 404 for a wrong path, the "status" and "empty" http faults, and the 500 from unknownAction all call reply with close set to false. A socket client frames a body only by chunks or by the connection ending. On those paths it waits for the rest of a body that never comes. The gate envelope is fine because its client reads Content-Length.

My fix is to work out `socket` before the path check. Then every plain reply sends "Connection: close" and closes when the envelope is socket, and stays kept-alive for gate. unknownAction takes a close flag, which decides both how it replies and whether the connection continues. I'll add one sentence to the header stating this rule.

The test should use a keep-alive socket request for each case: an empty 200, a fault status, a misspelt rule, an unknown path, and bad quoted-printable. For each it should assert that the connection closed without a time-out, the status, and the Connection: close header. A gate request should stay open.